The section editor checks the one member it shows, but it cannot help a user who wants a lighter section for that member. The only way now is to try designations by hand until one passes. I want a way to ask, from the editor, for the lightest sections in the same family that still pass for this member, with each one's weight and ratio. Clicking one should load it as a single change that undo reverses. The batch run is getting a design option as well, so the interactive editor should offer the same help for one member.

Today the editor checks a member, but there is nothing in the parameter panel that searches. `ShowMember` clears the undo stack and rebuilds the panel. Changing the section only happens through parameter edits, and each edit goes through `Recheck` and pushes a `ParameterChange` onto the undo stack. The engine side now has a design search, `SearchDesign` over a `CandidateSet` built by `MakeCandidateSet`. The new `run --design` CLI path also uses that search, so the editor only has to call it for the current member and show what comes back.

For the UI, I plan to put a button, a word-wrapped note label and a short list widget (maximum height 180) under the scroll area in the parameter panel. The note and list stay hidden until they have something to show. The note covers every case where there is nothing to list. One case is when `DesignSetOf` finds no candidate set for the shown section. The other is when the search returns nothing, and then the note names the set. When the search does return sections, the note heads the list, and each row gives the designation, the weight to two decimals and the ratio to three. I ask for ten results, to match the tooltip. The designation goes in `Qt::UserRole`, so loading a row never depends on parsing the display text.

Building a candidate set is probably costly, so I cache them in `sets_`, made the first time they are needed. The key has to hold the length unit as well as the set name, because the candidates depend on `ctx_.dataUnitSystem.lengthFactor`. I combine the set name and `ShortestText` of the factor with a bar between them. Any error text from `MakeCandidateSet` is ignored here. An empty set just gives an empty result and the "no section passes" note. The search holds up the GUI thread, so I show a wait cursor while it runs and restore it afterwards. Moving the search to a worker would make this simpler code harder for a benefit that is small.

Loading a proposal gets its own `LoadDesignation` and does not go through a parameter row. It keeps a copy of the member as it was and rebuilds the panel from `engine_.Compute(designation)` with the current member length. If `currentRow_` is now past the end of the new rows, it moves back to the first row. Then it calls `BuildRows` and `Recheck` and pushes one `ParameterChange` with row -1, so a single undo brings back the old section. Last, it emits `memberEdited` so the owner of the member list updates too. It returns early when there is no member or the designation is empty.

The proposals belong to the member they were made for. So `ShowMember` has to clear and hide the list and hide the note; otherwise a stale list could load a section onto the wrong member. The header needs the new slots, the accessors used by tests, forward declarations, `<map>` and the design-search include. The file itself needs `QApplication`, `QListWidget` and `text_util.h`.

Tests should check these things. Clicking the button on a known member fills the list with at most ten entries, in the order the search returns them, each carrying the right designation. A section with no candidate set shows the note and leaves the list hidden. Clicking an entry changes the designation, emits `memberEdited`, and one undo restores the earlier member. Showing another member empties and hides the list.